The keyboard test file has two small problems. First, the repeated-key steps in heldWithRepeats are built by inserting into a vector, while the rest of the file joins key sequences with a helper operator that is defined further down. The two ways of doing the same job are inconsistent. Second, the "Next" section holds a welcome-to-map Space test that belongs with the other map keyboard tests, which live in keyboard_map_test. The file should build sequences one way only, and each test should sit in one place. The coverage itself must not change.

The file describes key sequences as Keys vectors. heldWithRepeats starts with a press at 1000. It then loops from 1500 while the time is below 1800, stepping by 33, and on each pass it inserts six steps straight into the vector. Those six steps are the recognised release and press, a release and press at the same time 11 later, and a release at 22 with a press at 23. There is already an operator+ that joins two Keys. It sits below PrintTo, after heldWithRepeats, so heldWithRepeats cannot use it.

I'll move operator+ above heldWithRepeats and have each pass do steps = steps + Keys{...}. Calling insert with a braced list works, but it is the only place the file extends a sequence that way, and it is easy to misread. Using the operator makes every composition look the same. The steps, their times and the loop bounds stay exactly as they are, so every KeyCase that uses heldWithRepeats plays the same events as before. The extra copy on each pass does not matter in a test. Nothing else in the file can depend on where operator+ is declared, because moving it earlier only widens where it can be seen.

Next, the test SpaceOnTheFocusedButtonGoesFromWelcomeToTheMapAsItComesUp does several things. It focuses cmdNext and presses Space at 1000, and checks the scene is still Welcome. It releases at 1090 and waits for MapFirstReached. Then it checks that the button is hidden and that no widget has the focus. That last check is about how the map takes the keyboard, so the test fits better in keyboard_map_test. I'll remove it here and leave a comment under the "Next" heading that points there. That way a reader of the NextByKeyboard fixture does not think the case was dropped.

What still needs a look is that keyboard_map_test really plays both parts of this case. The first is Space going from the welcome screen to the map. The second is the focus becoming nullptr when the button hides, rather than landing on a place on the map. If either part is missing there, it has to be added with the same checks, so the coverage moves instead of disappearing. The remaining NextByKeyboard tests keep their m_clicks spy and are otherwise untouched.